While the distribution search checks a folder, it ignores a close request until every signature check and the rest of the folder's checks have finished. On a large distribution that can take a long time. A close request should stop the folder check promptly, and the search should report that it was cancelled.

Right now checkDistributionFolder walks the folder's .cab, .exe and .mst files and sends each one through passSignatureGate. The only ways out of that loop are a declined gate, checkSignatures turning false, or the end of the files. After the loop it goes on to setup.ini and the database checks. Its verdict can only be accepted, declined or rejected, so it has no way to say that it stopped because of a close request. Any cancellation has to wait until the whole folder is done. One signature check on a big file can already take a while, so the delay adds up.

I'll give FolderVerdict a cancelled value. The function will check run.cancelled() before each file's gate and once more before it reads setup.ini. Polling inside passSignatureGate would need a look at how that code blocks, so checking between files is the simpler step. The caller in searchDistribution then has to map a cancelled verdict to DistributionOutcome::cancelled and return at once. It must not record the folder or move on to other candidates. The header comment needs to describe the new verdict. Any other caller or exhaustive switch on FolderVerdict probably needs checking too. A test should set the cancel flag before the first gate, and again after the loop, and check that the verdict is cancelled and that the folder is not filled in.